When I turn a knob, wait, and then double-click it to reset it to its default, one undo takes back both the reset and my earlier turn. The reset should be an undo step of its own: the first undo restores the turned value, and a second undo restores the original. A reset that follows quickly after the turn may still join it.

In EditHistory, audioProcessorParameterChangeGestureEnd records an entry only if the sound changed. It moves actionsAtLastGestureEntry forward only when a new action was taken. A knob moves only when dragged, so the first press of a double-click is a gesture that changes nothing. That empty gesture still leaves lastGestureParameter pointing at the knob. The reset then arrives within a double-click's time of that empty press. My reading is that the joining rule treats the reset as a continuation of the last real entry, which is the turn from long ago. So an empty gesture should clear lastGestureParameter to -1 in the branch where actionsTaken is unchanged. A gesture that joined nothing and made nothing then gives nothing after it a chance to join. Loosening the timing check instead would break the intended join of a quick double-click right after a turn.

The test turns seq_gate up three frames and sleeps past getDoubleClickTimeout. It then double-clicks and checks that the value equals the parameter's default, converted from 0–1, and differs from the turned value. The first undo should give back the turned value alone, and a second undo the start value. Two redos should bring the value back to the reset. The existing ADoubleClickUndoesInOneStep test should still pass.